When the account store is empty, the desktop face of the codes window shows a blank list with no hint of what to do next. A new user opening it for the first time gets no guidance. The desktop face should show a short message in that case saying there are no accounts yet and that + or Ctrl+N adds one. The classic face should keep showing an empty tab. The existing "no account matches the search" message must still appear when a search filters out every row.

Right now `lay_out_rows` sizes the `nothing_matches` label and shows it only when `shown_rows` is empty and `rows` is not. That means it appears only when a search hides every account. With an empty store, `rows` is empty, so the label stays hidden in both faces. The existing test `EmptyStoreShowsNoRowsAndKeepsRefreshing` checks that hidden state for the classic window.

I don't want to add a second label. I'll reuse the same centred label and give it different text depending on why the list is empty. The geometry, font and placement are already right for a centred notice. An empty store counts only when `w.desktop` is set, so the classic face keeps its empty tab unchanged. Both strings become named constants. `build_tabs` builds the label from the search text as before, and `lay_out_rows` picks one string or the other. To avoid needless relayouts, the text is set only when it differs from the label's current text. The visibility rule becomes: `shown_rows` is empty, and either `rows` is not empty (a search hides everything) or it is the desktop empty-store case.

Edge cases: when the first account is added to the desktop face, `rows` stops being empty. The label should then hide, or switch back to the search message if a search filter leaves nothing shown. Since text and visibility are worked out on every layout, both follow on their own.

The test should keep asserting that the classic window hides the label. It should also open a desktop window on an empty store and check that the label is visible and reads exactly "No accounts yet. Press + or Ctrl+N to add one."